The proxy sends every POST to a thread that may wait, even when answering it is cheap. Cheap calls end up queued behind slow wallet loads and node calls. Requests that need no password hashing, no wallet load and only a fast node reply should be answered right away. Tests also need a way to stand in for the node without a live one.

Today RequestHandler has only handle(), and waitsForNode() sends every POST to a thread that may block. The handler's Impl::handleRpc runs policy.authorize whenever the request carries Basic credentials, which can mean a password hash. It may load a wallet. It then calls the node through NodeClient, which always goes over the network to config.node. So a cheap, already-authorised call to a method the node answers in milliseconds still waits behind slow work.

I'll add handleQuickly(), which returns an optional response. It serves the request only when the grant is already cached (authorizeFromCache), no wallet load or registration is needed, and the method's running latency is under kQuickCallMs. Otherwise it returns nullopt and does nothing, so the caller can go on to handle(). A method with no recorded latency counts as slow. Latency is a smoothed average kept per allowed method, behind a mutex. I chose a fast path with a fallback over a second thread pool because it keeps one entry point for the real work.

I'll also thread an optional NodeTransport through the RequestHandler and NodeClient constructors, so tests can fake node replies and timings. Tests should pin down that an unknown method, an uncached credential, or a slow method gives nullopt with no side effects, and that a fast, cached call is answered.